When Quivara is installed under a prefix such as /usr and run by someone who can write its bin folder (root, or a user with their own prefix), it writes qv003.ini straight into that bin folder. That folder is shared and belongs to the package manager. An installed program should keep each user's settings in their configuration folder, while build folders and standalone copies keep them beside the executable.

Today ResolveSettingsPath honours QUIVARA_SETTINGS first. Then it uses exeDir + "/qv003.ini" whenever FolderIsWritable(exeDir) holds, and falls back to $XDG_CONFIG_HOME/quivara (or ~/.config/quivara) only when that check fails. Whether the folder is writable is the wrong test for an install tree. /usr/bin is writable by root, so root's settings end up next to the packaged binary, and so would anyone's in a prefix they own. I need a second condition: the program counts as installed when libexec/quivara sits next to its folder (exeDir/../libexec/quivara exists), which is how the install tree lays it out with the tile helper. That test is specific to this program, so a libexec folder belonging to another program does not count. Build folders and a folder of its own still hold the file.

The environment variable must still win over everything. The check has to work whether exeDir has a trailing slash or not, so I build the path with WithSlash. A unit test should pin down that a writable bin folder beside libexec/quivara resolves to the XDG path and creates no file in bin, that QUIVARA_SETTINGS overrides it, and that swapping in libexec/other brings back the bin/qv003.ini path. An installed-tree test should run bin/quivara offscreen with XDG_CONFIG_HOME set and check that the settings file lands under config-home/quivara, not in bin. The header comment must describe the new rule.